The updater's calls (check, download, install, download-and-install) each run on a detached thread and answer the page when the work ends. A download can still be running when the application shuts down, and its answer then goes through the bridge to a window that no longer exists. Once the updater plugin is torn down, no late answer should be delivered. Shutdown must not wait for slow network or disk work. A call that is already answering when teardown starts should finish cleanly rather than race with it.

Today `in_background` takes the work and the `Reply`, starts a thread that calls `reply(work())`, and detaches it. Nothing ties that thread to the plugin's lifetime. The `UpdaterState` the lambdas capture is a `shared_ptr`, so the updater and its offers outlive the plugin. The `Reply`, however, reaches the engine and the window. If the application goes away during a long download, the reply is invoked against a dead bridge. `UpdaterPlugin` has no destructor and keeps no handle on the state, so nothing can tell the threads to stand down.

Joining the threads at teardown would make shutdown wait for a full download, and a 50 MB archive is a realistic size. Cancelling the work would need support inside the updater. The simpler fix builds on what every call already shares: the `UpdaterState`. I give it a `reply_mutex` and a `replies_open` flag. The background thread runs the work without holding anything. It then takes the mutex and calls `reply` only if the flag is still set. The plugin keeps a `state_` pointer, set in `setup`, and its destructor takes the same mutex and clears the flag. Because the reply is made under the lock, a reply already in progress completes before the destructor returns. After that, no new reply can start. The work itself still runs to the end, and its outcome is dropped.

Doing this has some knock-on effects. The plugin's header has to name the state, so I forward-declare `UpdaterState` there, add a `std::shared_ptr` member, and include `<memory>`. The definition then has to leave the anonymous namespace, because a type in that namespace can't match the forward declaration. `rid_of`, `in_background` and the rest stay inside it. Alongside the out-of-line destructor, the constructor becomes an explicit default. `in_background` gains the state as its first argument, and each of the four bindings passes its captured `state`.

There are a few edge cases. If `setup` never ran, `state_` is null and the destructor simply returns. The thread's captured `shared_ptr` keeps the mutex and flag alive after the plugin is gone, so the final lock in a straggling thread is still valid. Errors returned early in the binding, such as a missing rid, reply synchronously on the event loop and don't go through this gate. That seems right, since the window exists at that point.

For tests, the window-level test should exercise the updater through the bridge without leaving the machine. So both the test harness and the test runner's `main` should set an empty `UpdateSource` unless a manifest is given. The page then expects `updater.check` to resolve to null with no release service. An unknown rid should give "Mise à jour inconnue", and `install` without a rid should be refused, probably with the message from `rid_of`, which still needs a check. A separate disabled timing test for a 50 MB update is useful for judging how long a download might outlive the window. Whether a late reply is really suppressed after teardown is harder to pin down in a test and probably needs a slow fake service.